The loader silently skips or misreads input it doesn't understand. A word without a leading dot, such as "Unbekannte", is dropped without any message. A general setting written outside the settings sections is quietly taken as a record instead of being refused. Users get no sign that part of their input was lost. Such lines should be reported with a numbered warning or error that cites the line. The exit code should show whether the run ended.

Today the section tests show two misreadings that pass without a word. First, in the case with a misspelt ".Unbekant", only warning 58 comes out. The bare word "Unbekannte" on line 6 produces nothing, so the run counts one warning. Second, a "Projekt = \"Nord\"" line inside the .Unbekannte section loads with exit code 0 and leaves the project empty. The settings line is treated as an ordinary record and nobody is told.

After this change, a line the loader cannot parse gets warning 168. Its text is "Zeile nicht verstanden und übergangen" with the line quoted, and it cites line 6, so that case expects two warnings. I keep warning 58 for line 7 exactly as it is. A general setting outside the settings sections is fatal: the load ends with exit code 163 and the project stays empty. I make this one an error and not a warning because a setting placed in the wrong section most likely means the whole file is laid out wrong. Skipping it would silently change the results.

The new misread test file covers the wider family of these messages, 161 and 162 among them. The settings test also changes because numbers are now read more generally. The section tests should pin down the exact warning text with its line tag, the warning count, and exit code 163. Inputs that read correctly today, such as the example networks, should still load with none of these messages.